Dragging a pole or zero in the target view edits the node list directly while the drag is in progress, and only the drop becomes an undoable edit. The live preview therefore does not go through the design editor, and each kind of drag has its own special handling. I want every step of a drag to be a real design edit that reaches all views in the same way, while the drag as a whole still undoes in a single step. A drag that is given up should leave nothing on the undo stack.

Today TargetView::SendRTDragMessage writes each preview position straight into gNodeList. It adds the node on the first move and replaces it on later moves, and the view emits its own nodeUpdate with kUpdateLiveDrag. On drop, UndoDragPreview puts the list back the way it was so that the single mEditor.Add or mEditor.Change becomes the one undo step. On cancel, the list is restored by hand. So the preview lives outside the editor and outside the undo stack, and I have to keep two paths in step with each other.

I want the view to send every move through the editor. It will bracket the drag with BeginDrag and EndDrag and place each position with PlaceDraggedNode. The undo stack will then collapse the moves itself through QUndoCommand merging. That needs a shared base, DesignCommand. It records which drag a command was made in, overrides id() (probably a drag-keyed id, with -1 outside a drag so nothing merges), and offers SameDrag<T> so that mergeWith only accepts a command of the right type from the same drag. mEditor moves into the base. The other choice is to keep patching gNodeList and bolting undo on afterwards, which is exactly the split I want to remove.

There are two ways a drag starts. A palette drag begins with AddNodeCommand, and the new node goes to the head of its list, so gDragIndex becomes 0. That command must absorb the later ChangeNodeCommands for its node, and if the drag is cancelled it must also absorb the RemoveNodeCommand, leaving nothing behind, probably by marking itself obsolete. To allow that, ChangeNodeCommand exposes Index and After, and RemoveNodeCommand exposes Index and Node. A drag of an existing node begins with a ChangeNodeCommand, which takes in the later moves of the same index. Whether a cancelled move that returns to its start should also leave the stack empty still needs a look. RestoreCanceledDrag now removes the node or places mDragRestoreNode back through the editor.

The editor's own updates now carry kUpdateLiveDrag during the drag. Listeners that would redraw everything have to skip those, and the test harness does this. The tests should check three things. The preview message now comes from the editor, with a null sender. A completed drop leaves exactly one entry on the stack, whether it is a plain drop or one that makes a pair. A drag-leave restores the list, sends the final editor message and leaves the stack empty.